When a run ends while a pipe reader is slow, the line queue gives up on the stream, but the pipe can be left holding half a line. That happens because a pipe may take only part of a write longer than PIPE_BUF. A failed write to our own log file can likewise leave a partial last line. Separately, a stop request cannot get past output that waits for room or for Sync in front of a stream nobody reads. I want streams to end on whole lines, and a stop never held up by a stalled stream.

Today the constructor picks a fixed `chunk_`. It is `kBatchBytes` when the queue owns a non-blocking description of the pipe or the fd is a regular file, and `PIPE_BUF` otherwise. Writes then cut the batch into pieces of that size with no regard for line ends. With our own non-blocking description, a 64 KiB write to a pipe can be partly taken, so when `GiveUp` fires the reader is left in the middle of a line. That is the first cause. A write failure on the owned log file likewise stops wherever the last write stopped. Waiting has a separate problem. `Put` waits on `moved_` for room, and `Sync` waits for `doneBytes_`. Neither has a way out except failure or finishing, so a stop request stalls behind them.

For pipes I will choose each piece from the text itself, in a `Piece` function. A regular file still goes out in up to `kBatchBytes`. Anything else goes out whole if the rest fits in `PIPE_BUF` (4096 where `PIPE_BUF` is undefined). Otherwise the piece ends at the last newline within that size. A pipe takes such a write whole or not at all, so what it holds is always whole lines. The one exception is a single line longer than `PIPE_BUF`, which must go in several pieces. There I write `kWhole - 1` bytes at a time, so a page keeps one byte free. If the end gives up inside such a line, `EndCutLine` writes a lone "\n", so whatever reads after us starts on a fresh line. For a blocking description it writes that byte only if poll says it will not wait. I also considered keeping one chunk size and checking afterwards, but nothing can be undone once a pipe has taken the bytes, so the boundary has to be chosen before the write.

To know where whole lines end, I track `takenBytes_` and `wholeLineBytes_` through `Taken`, on POSIX and on Windows alike. That means Windows needs `IsRegularFile` too, via `_fstat`, and the result is stored once as `regularFile_`. When a write fails, `CutBackToWholeLines` truncates the file back to the last whole line through `utils::CutBack`. It does this only for a file we own, because a standard stream's file may hold others' text before ours.

For the stop, `StopWaiting` sets a flag and wakes `moved_`. After that, `Put` queues through the same bounded path as `Post` (split out as `PostLocked`), so text may be dropped. `Sync` returns at once, true unless a write failed. `Finish` is split so that `StartFinish` takes an absolute deadline, and `GiveUp` compares against that deadline. The point is that all queues can share one deadline instead of each getting its own `kFinishLimit`. `Clock` moves into the class because the header needs it.

Other code has to follow. The header comment and declarations need updating. The stream buffer should probably stop turning queue failures into errno, since the queue reports them itself. The place that finishes all the queues needs to start them under one deadline, and the caller of a stop request needs a way to reach `StopWaiting` on standard output. All of that needs a look alongside this.

The tests should pin down two things. First, a `Put` blocked on an unread pipe returns after `StopWaiting`, later `Put`s and `Sync` do not block, and `Finish` then counts drops without a failure. Second, a pipe read slowly in small chunks and given up on by `StartFinish` holds only whole lines in order, both for many short lines and for one line far longer than `PIPE_BUF`. In the long-line case the cut line should end with its newline.